Today the terminal either leaves the display alone, when nothing on the GUI surface changed, or copies and flips the whole screen. If only a small area changes, such as a blinking banner or a timer, every turn still pays for a full-screen copy and flip. Only the changed area should be copied and shown.

The frame keeper's Draw already works out the changed area. It takes it from under->Changed(), returns Nothing when that rectangle is empty, and draws only that area when it isn't. But callers get back only the TDrawn value, so the GUI object can report no more than "left alone or not". I'll have the keeper record what it changed. At the start of Draw it sets the target's full size, or an empty rectangle if there is no target, and it overwrites that with `changed` on the partial path. A const accessor returns it. Every early return for a whole frame then reports the whole surface without extra bookkeeping.

The GUI object swaps LeftAlone for a Kept flag and hands out the rectangle. The main loop copies only that part through CopyStraight or CopyRotated180 with a rectangle, then calls SDL_UpdateRects, and keeps the full flip for double-buffered screens. Tests should check that a partial copy matches a whole copy where only that part changed, in both orientations.